When the application itself deletes a very large number of files, marking every one of them gone happens in a single step, which can stall the window. It should be spread over time the way large batches of changes from the disk already are. The same items shown in other trees should be marked too. Anything waiting for the refresh to settle, and a stop or restart in the middle, must not lose or leave half-marked any of those removals. The tree and outline must end up matching the disk.

Right now `hasPendingRefresh()` counts a requested refresh, batches in `waiting_`, a plan being made from events, and a plan being applied. Nodes the application removed on its own probably get marked in one go. With thousands of them that blocks the main thread. The plan-and-apply path already paces its work, a few milliseconds per turn. I could chunk the marking by hand on the main thread instead, but the planner already has the name lookups that find the same item in other trees. So above a threshold I hand the removed nodes to `LiveChangePlanner::plan`, which marks them before the events. It skips the lookup when every tree has the same root.

That needs state in the controller. I need a queue of removals waiting to be planned, the removals that belong to the plan being made, and the trees that plan holds, so the nodes outlive the planner's work. `Applying` has to carry its removed nodes. Then a plan made stale by a new lookup epoch can be put back in line with its events, through a helper that re-queues both. `hasPendingRefresh()` must also report the waiting queue, or a caller would think all is settled while removals are still queued.

Edge cases: `stop()` drops the applied and planning plans. Their removals go back to the front of the queue, and nodes no longer in held trees are filtered out with the others. The dropped trees live until that filtering is done. `start()` bumps the lookup epoch, because a plan begun during the stop saw the old trees. `planNext()` must start when only removals wait. A test should delete a large set through the application and check that every node ends up marked gone and the sizes match the disk.